The settings already store whether a background backdrop should be shown behind the program ("hga") and in which colour ("efa"), but the palette does not act on them. Users who enable the option see no backdrop. When the palette starts, it should show a backdrop in the configured colour behind the other windows. The backdrop should accept no input, and it should go away when the program ends.

At present `TKolvarPalette::Initialisiere` sets up the window flags, the school, the menus and the position. Nothing reads `standard_.hga` or `standard_.efa`, so those two settings have no effect. I want the palette to own a backdrop widget through a `std::unique_ptr`. That way its lifetime follows the palette and nothing else has to track it. I create it in `Initialisiere` before the school exists, and then call one adjusting method. That method sets the colour from `efa`, shows or hides the backdrop according to `hga`, and lowers it only when it is shown, so it sits behind the palette and the child windows.

I keep the adjusting step as a separate public method so it can run again later, probably after the settings dialog changes these values. That still needs a look. In `Beende` I hide the backdrop next to the point where the position is saved, so it does not linger on screen during shutdown. A test should pin down several things. The backdrop exists. It is visible when `hga` is set. `efa` 0x0000FF becomes pure red, because the settings store colour bytes in a different order. The backdrop is disabled, so it takes no input. Clearing `hga` and calling the adjusting method again hides it.